Titles, artists and programme names from the radio metadata feeds and the song recognizer are only trimmed at their ends. A tab or line break inside one splits the panel's line and the history row. Each such text should read as a single line, with every whitespace run shown as one space.

Today the metadata decoders call unicode_text::trimmed on titles, artists, segment primary/secondary and episode titles. That removes white space at the ends, line breaks included. Internal tabs, CRLFs, U+2028 or no-break spaces pass through untouched, and programme names are not touched at all. I want one helper, singleSpaced, in the unicode_text utilities. It trims the ends and collapses every interior run of Unicode white space to a single ASCII space. I'll use it in place of trimmed at each of those decoders and for the programme name, and probably also for the recognizer's match. Doing it at decode time means the display, search and scrobble all see the same string.

The tests need to pin several edge cases. Mixed runs must collapse, including NBSP, tab and CRLF followed by U+2028. An all-white string must become empty. A zero-width space is not white space and must survive. Stray or truncated UTF-8 bytes must count as ordinary text: they neither end a run nor get dropped.